The precision benchmark compares single precision, bfloat16 and 8-bit forward passes. The 8-bit path can now keep 8-bit tensors between layers, but the benchmark cannot show whether that helps. It times only one 8-bit configuration, and it says nothing about memory allocation during a pass. I want the benchmark to time the 8-bit network both ways in the same run: with 8-bit tensors kept between layers, and with every tensor in single precision. It should report the ratio of the two, and count the allocations each pass makes, so the benefit and any per-pass allocation churn show up in the figures.

Today the benchmark builds three networks from one config: fp32, bf16 and int8. It copies the weights and biases of the first into the other two, calibrates the 8-bit one on a few random inputs, and then converts them with set_network_precision. Each iteration of BM_PrecisionForward times the three in turn on the same input. It records wall time and processor time, and it reports medians of the per-iteration ratios against fp32, because the machine's speed drifts. There is no way to isolate what keeping 8-bit word images between layers buys. The int8 network uses whatever set_network_precision picks by default, and nothing compares that with the same network passing single-precision tensors between layers.

The simplest way to isolate it is a fourth network in the same array. It gets the same copied weights and is converted to int8 with the same calibration. It also passes an extra false argument to set_network_precision so that the tensors between its layers stay in single precision. I am assuming that this trailing parameter exists and defaults to keeping words; that still needs checking in the precision header. The weight-copy loop and the timing loop then go up to four instead of three, and the struct comment says what the fourth entry is. The ratio I report is processor time of the int8 network over the single-tensor int8 network, computed per iteration. Processor time is the steadier of the two measures, so I use it. The ratio goes into a median like the others, and it appears both as a benchmark counter and in the printed line.

For allocations, I want a count of heap allocations made during one pass on any thread. Thread-local counting would miss the worker pool, so I use a global atomic counter with a plain boolean gate. The gate is set just before the timed call and cleared just after. I interpose malloc, calloc and realloc and forward them to the glibc __libc_* entry points, which counts operator new as well, since it reaches malloc. This ties the benchmark to glibc. Under AddressSanitizer or ThreadSanitizer the interposition would clash with their own allocator hooks, so I compile it out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. In those builds the counts simply read zero.

The gate is a plain bool, not an atomic. Worker threads may read it while the main thread writes it, but only outside the timed window, and the figure is a diagnostic. For each network I keep the maximum count over all iterations, not the median. A pass that occasionally grows a buffer is exactly what I want to surface. A warm-up predict on every network before the loop keeps first-use allocations out of the figures.

There are some edge cases. If set_network_precision fails for the fourth network, the existing error print covers it, because the call is just another clause in the same condition. The extra work inside the timing loop is only resetting and reading an atomic and setting and clearing the gate, and it sits outside the timed lambda. Every malloc now tests the flag, which adds a small constant cost to all four passes equally, so the ratios should hold. At one and two threads the pool may allocate differently, and counting on any thread captures that.

Correctness of the kept-words path is not this file's job. The tests elsewhere should pin down which layers write words and that the outputs match the run without them. Here I only want numbers: the time ratio, and allocations per pass for all four precisions, printed beside the existing line.